The offscreen tests for the compass correction window check what the user sees one widget at a time. The time box and the azimuth label are asserted separately, and so are groups of facts that belong together: the "Other" list being visible and ready, Jupiter's name and body number, and Polaris being "Below" with its horizon tooltip. When one of these fails, the report gives half of what is on screen. I want each on-screen state checked as a single fact, with failures that show the box and label together. The file should also stop including the test framework directly when its shared setup already provides it.

The tests open a frmCompas and read its widgets directly. In the polar day and night test, each state takes two EXPECT_EQ calls, one for Text1 and one for Label2: "No Rise" with "Down 24 h", "No Rise" with "Up 24 h", then "No Set" with "Up 24 h". These two strings form one reading, the time box beside the azimuth label. If the label is wrong but the box is right, the failure shows only the label and hides the rest of the state. I want a small helper, Shown, that joins Text1 and Label2 with a '|' so each state is one comparison against one literal. A failing comparison then prints both halves. The helper takes the window by const reference, like ExpectWordsReadable, and goes just above it because both describe what the user reads.

I could add a custom matcher or a predicate-format helper instead, but that is too much for three comparisons. A plain concatenation keeps EXPECT_EQ's printing of both sides. The separator has to be something that does not occur in the words, such as "No Rise" or "Up 24 h", so '|' is a safe choice.

The other grouped checks do not fit a single string. These are Text1 being enabled and reset to "00:00:00" after Polaris, Combo1 being visible while Text1 is enabled and the combo sits at index 0, Jupiter's item text and its -4 item data, Label2 reading "Below" with a tooltip that mentions the horizon, and Label4 being empty while rec.messages holds two entries. For each group I fold the conditions into one EXPECT_TRUE with &&. That costs some diagnostic detail, because a failed EXPECT_TRUE says only that the expression was false. Where a value matters most, I stream it. On the Polaris reset I stream Text1's text with toStdString, so a wrong time still appears in the output. The ASSERT_EQ on the combo count stays as it is and stays ahead of the combined check. It has to stop the test before itemText(stars + 4) indexes into a list of the wrong size, since stars is computed as count minus 9.

Order matters in a few places. In the "Other" test, the visibility and index checks now come after CompassBodyList() and the count assertion rather than before. That is harmless because nothing between them changes the window. In the Polaris-from-30-S test, ExpectWordsReadable still runs between the "Below" check and the Calculate click, so the readability check on the fixed-width widgets keeps its position.

The direct include of gtest at the top of the file goes away. The file uses TEST_F, EXPECT and ASSERT throughout, so the framework must arrive through another header, probably the one that defines the CompassWindow fixture or a shared test helper. I still need to confirm that this include is really transitive before removing it. Otherwise the file stops compiling. The Qt includes such as QComboBox and QRadioButton stay.

The behaviour under test does not change. The same words, times, indices, tooltips and message counts are pinned: "No Rise"/"Down 24 h" at 80 N in December, "Up 24 h" in June, "No Set" for sunset, "00:00:00" and an enabled box after Polaris, Jupiter as body -4 at position stars + 4, and "Below" with no correction from 30 S. A passing suite shows the restructuring kept every check, and a deliberately broken label should now fail with both the box and the label in the message.